The server now reuses the threads that served ended sessions: they wait idle for a while for the next session, then end. The load test takes a thread count as its baseline and expects each round of clients to add exactly fifty threads. It also expects the totals to come back to that baseline. With idle threads around, the count is no longer stable and the test fails for no real reason. The test should check how many sessions are being served and whether anything is leaked. It should not count threads that are only waiting.

Right now the load test records server->threads() once the start-up session has gone, and checks server->threads() == threads + 50 while fifty clients are connected. Later it compares against that same baseline. Once sessions run on pooled workers, a worker that has just finished a session stays alive under WorkerPool::kIdleName for a short while. A new session may reuse it, or it may end later. The raw total then swings with timing, so both the "+50" check and the baseline are unreliable. I'll take the baseline as threads() minus threadsNamed(WorkerPool::kIdleName), and wrap that in a lambda so the leak check at the end uses the same measure. With fifty clients connected, I'll assert threadsNamed("Session") == 50 directly. Counting named threads is more exact than arithmetic on the total, because reused workers do not add any threads.

The test file needs the WorkerPool include to get the name. There is a race: a worker can be renamed between the two reads of the lambda. The wait loops around the checks should absorb that, but it is worth keeping in mind. The test should pin down two things: exactly fifty Session threads under load, and no growth in serving threads or descriptors after the thousand cycles.